Measuring many files in a batch (metrics, statistics, histograms) runs slower than it should. The workers are not kept busy evenly while each file is read and measured. Batch measurement should be faster, and every file's results should stay exactly as they are now.

Today `TMericMetrik::Zmer` passes the thread pool reference `vlakna_` straight to `ZmerMetriky`, so the metric pass splits its work the way the pool does. I want the metrics measured piece by piece, like the reading and statistics in `TMeric`, which now get their own `TRozdelovacPoKusech` built on the same pool. So `TMericMetrik` will hold a `rozdelovac_` made from `vlakna` instead of keeping the reference, and `Zmer` will hand that to `ZmerMetriky`. `ZmerMetriky` probably already takes the divider through a common interface, since the pool was passed in that place; I still need to confirm the parameter type accepts the new object.

Keeping the divider as a member, not building one per call, lets it live across files. The initializer order matches the declaration order: `rozdelovac_`, then `meric_`, then `nastaveni_`. I need to check that nothing else in `TMericMetrik` still uses the dropped `vlakna_`. A test should pin down that metrics and scale for a set of files come out identical to before, and the same with `hvezdy` both null and non-null.